When a program that had a serial port open ends without closing it cleanly, the port's exclusive hold can stay set, because another descriptor (for example the simulator's own end) keeps the device open. After that, even a privileged process cannot open the port: it is refused as busy forever, although nobody is using it. A hold whose owner has ended should be taken over, with a log entry. A hold owned by a live program must still be refused.

Right now OpenDevice asks TIOCGEXCL whether the terminal's exclusive flag is set. If it is, the open fails with EBUSY, even for a caller privileged enough to get past the hold. The flag belongs to the terminal and not to a process, so it outlives the program that set it for as long as any other descriptor keeps the device open. A crashed holder therefore leaves the port locked out for good. The flag alone cannot tell a live holder from a dead one, so I need a second signal that the kernel clears when the holder ends.

An advisory flock on the opened device does this. The kernel drops it when the holder goes away. I will move the check into a helper, HoldExclusively, and declare it in the header. The helper first tries LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, a live holder exists, so the result is EBUSY. I treat EINTR the same way rather than retrying. If the lock is taken but TIOCGEXCL still reports the flag, the previous holder has gone, so I log it and go on. The existing TIOCEXCL call then sets the flag again. If flock fails for another reason, I fall back to the old behaviour: the flag alone means EBUSY. The lock stays on our descriptor for as long as we hold the port.

A test should set TIOCEXCL on a pty slave with no lock held, then open the port and expect success along with the takeover log line. Only root can open a device whose exclusive flag is set, so the test is skipped otherwise. The existing test that a port held by one opening cannot be opened again must keep passing.